In the import window, the only way to choose the import file is the "ImportPfad" file dialog. Users want to drag a single existing file from their file manager onto the window and have it chosen exactly as if they had picked it in that dialog. Anything else dropped, such as several files, a folder, a missing file, a remote URL or plain text, should change nothing.

Today FrmImport chooses the file only in cmdImportPfad_Click. It builds the OFN flags and calls ShowFileDialog with dialog_. The answer goes into ctx_.state.Importdatei and lblImportPfad_, and LetzterDialog is updated along the way. A drop should give the same result, LetzterDialog included. So I don't write Importdatei directly. Instead I move the body into a private ImportdateiWaehlen that takes a PlatformFileDialog&. The drop path passes a small PlatformFileDialog that answers OK with the dropped path, keeps the record's flags, and forwards ActiveWindow to the real dialog. ShowFileDialog then does everything else as it does now, and no real dialog appears.

The drop handling needs a few pieces. A free helper, DroppedImportFile, takes the QMimeData and returns an absolute path only when there is exactly one local URL that is an existing regular file. Otherwise it returns an empty string. It is declared in the header so it can be tested, which needs a QMimeData forward declaration. I also add setAcceptDrops(true) and the dragEnter/dragMove/drop overrides, and they accept only when the helper returns a path. Dropping while a run is in progress probably needs the same running_ guard as the click.

Tests should check these things:
- a drop restores the same LetzterDialog the dialog produced
- the drop sets Importdatei and the label
- the drop shows no dialog
- text, several URLs, a folder and a missing file are rejected
- enter acceptance matches drop acceptance